A requester waiting on the image-decode thread can only sleep in whole milliseconds, and it cannot tell which processor it runs on. That makes it hard to sleep through most of a decode and then poll near the expected end without taking the processor the decoder needs. Sub-millisecond waits and a processor query are wanted.

Event today offers Wait(int64_t timeoutMs), which counts in milliseconds, and WaitOrAbort, which polls. The decode requester wants to sleep until shortly before a decode is expected to end, with a wake margin well under a millisecond. Rounding to milliseconds would make it wake far too early or too late. So I will add a deadline-based wait on steady_clock. It mirrors Wait: it bumps sleepers_, calls cv_.wait_until with the same signaled_ predicate, and returns set && TakeLocked(). A deadline also keeps the caller's loop simple, because spurious wakeups and re-arms all aim at the same wakeAt. The header needs <chrono>.

The second need is knowing the processor. If a poller spins on the same processor where the decoder is waiting to run, it delays the very answer it polls for. I will add CurrentProcessor(), backed by sched_getcpu. sched_getcpu returns -1 on failure, which matches the documented "-1 when unknown", and OtherProcessor treats a negative value as unknown. sched_getcpu is Linux-specific, so other build targets probably need a look. A test should check that WaitUntilTime returns false at a past deadline when the event is unset, and true when the event is set before the deadline.